Server method handlers currently reach their arguments by bare position: `text(0)`, `session(1)`, `setOut(0, …)`, `refuse(1, …)`. Nothing ties those numbers to the parameter list in the method catalogue. A wrong position or a wrong kind of value shows up only at run time, as a generic out-of-range error or a misleading refusal sent to the client. The mail helper also has to be told how many leading parameters to print.

I want handlers to refer to parameters by their catalogue names, for example `call.text("Value")` or `call.session("bil")`. Misuse should be caught when the server is built, not in front of a user.

Right now `Call` stores the method's catalogue entry, the decoded argument vector, and an answer vector sized to the parameter count plus one. Every accessor takes an `int` ordinal. `arg` checks the ordinal against `m_args.size()` and throws "argument ordinal out of range". The typed readers (`text`, `int32`, `number`, `flag`, `session`, `sessionOrNull`) inspect the variant. If the value is the wrong kind, they call `refuse`, except that `sessionOrNull` returns null when the value is not a record; `refuse` builds "method: param why" from the catalogue names. Handlers across the server are written as `call.text(0)`, `call.session(1)` and so on. The catalogue can be reordered, or a handler written against the wrong method, and the only signal is a run-time failure. The compiler knows nothing about what parameter 1 of `StokAraZentil` is.

My plan is to split the class. A non-template base, `CallBase`, keeps the storage and the checking logic, addressed by `std::size_t` index: `textAt`, `int32At`, `numberAt`, `flagAt`, `sessionAt`, `sessionOrNullAt`, `setOutAt` and `refuseAt`. A thin `Call<M>` per method then maps a parameter name to its index at compile time, through something like `ParamName<M, ParamUse::…>`. That way a name that does not exist, or belongs to a parameter of another kind, fails to build. I considered a run-time name lookup, searching `m_method.params` for a matching string. It would be simpler, but it only moves the failure from "wrong index" to "unknown name" at the same moment a request arrives, so it does not buy what I want.

Because names become the trusted path, the base can guard the one assumption they rest on. The decoded argument count must equal `m_method.params.size()`. The constructor will throw `std::logic_error` when it doesn't, so a mismatch surfaces immediately instead of as a stray read later. With that invariant, `arg` can simply use `m_args.at(i)`. The old signed-range check goes away, and an impossible index now throws `std::out_of_range` instead of the custom message. The refusal wording, the int32 range check, the finite and bounds checks in `numberAt`, and the session record cast all stay as they are.

The mail body is the other spot that depends on positions. `mailBody(call, count)` prints the first `count` parameters and calls `text` on each. That breaks, with a refusal, if any of them isn't text. I'll add `textParams()` on the base instead: it returns name/value pairs for every parameter that is not `out` and whose kind is `remote::Kind::Text`, in declared order. The helper then takes a `CallBase` and needs no count. This changes what gets printed for any method whose leading parameters aren't all text, so the mail-producing methods probably need a check that the output is what they expect.

Every handler signature changes, from `Call &` to `Call<Method::X> &`, along with the ordinal calls inside. Shared helpers like `bannerCall`, `dayArg` and a new document helper become templates over the method. The dispatcher that builds calls and invokes handlers also needs a look, so it constructs the right `Call<M>`.

Tests should pin down several behaviours:
- A mismatched argument count throws at construction.
- `textParams` skips out-parameters and non-text parameters, and keeps declared order.
- Refusals still read "Method: param why", with the catalogue names.
- `int32` rejects values outside the int32 range.
- The bounded `number` rejects values outside the bounds, with the "must be between" message.
- `setOut` writes the slot matching the parameter index, while `setResult` writes the last slot.